A click or close that comes while a command is still working can be handled in the middle of it and act on a half-finished state, such as a load that is half done or an entry written but not yet shown. Commands should run to their end without interruption, and input that arrives meanwhile should wait and then act on what the window shows afterwards. A batch's own Cancel and close box must still stop it between pictures.

Today, while an EventsHeld lives, DoEvents handles no pending event. The header comment describes that case as the core holding an entry other than the one on screen. Commands still pump freely while they work, though. Paste, for one, calls DoEvents after each line it places, so a click can land mid-command. My plan is to have the Qt layer hold events for every command, from the user's click or key to its end, with the loaders holding them as well. I'll also drop stray pumps like the one in Paste and make DoEvents the program's single pump. The header comment needs rewording to match: the window shows part of the command's work, and a queued click acts on what is shown afterwards.

A batch that shows its progress would then become unstoppable. I'm adding ModalWindowRun for that case. Its modal tool window alone (and the run's questions) takes input, and DoEvents still handles that window's Cancel and close box between steps, even inside a held command. For the test, I'll post a close event as the batch starts, with the fake UI actually pumping. The test should pin down that the batch stops before any later picture is saved, so d21 and d22 are missing from the result.